`lumbo run` cannot run a study script that begins with "new from expression". It refuses the line as a desktop command it "cannot run yet". A script the desktop records for New From Expression, followed by compute or select if, therefore cannot be replayed from the command line. The runner should build the same truth-table sheet the desktop builds and accept the variables written after the expression as a check. It should refuse the same bad expressions with the desktop's messages.

Today `run_line` keeps a list of desktop words it cannot run yet, and "new" is among them, so every "new from expression" line fails before any parsing. Building the sheet is tied to the desktop: `build_expression_sheet` takes a `MainWindow` and a `QTableWidget`. With the other file's rework it now takes a `Sheet`. It also gains `read_sheet_expression`, which returns the Parsing Error text or fills `parsed` and `names`, and `new_from_expression`, which builds the sheet and reports to a `ResultsSink`. The script runner and the desktop can then share one reader and one builder, with no second parser that could drift.

The new handler needs `words[3]` to be the expression and refuses a missing or empty one. Any refusal text from the reader becomes the ScriptError as it is. The desktop writes the variables after the expression. If they are given, they must match the parsed names exactly and in order; otherwise I say which variables the expression has. Since the sheet belongs to no file, I clear `data_file` and set `have_data`, `opened` and `sheet_changed`. Any table from earlier is stale, so I drop it. `run_study_script` then has to title the window "Untitled" when the name is empty, and the later-list goes away, so unknown words get the plain "there is no command" error.

Tests should check that desktop and script agree on New From Expression followed by compute and select if. They should also pin down the refusals: an invalid expression, an unclosed parenthesis, 17 variables against the limit of 16, and listed variables in the wrong order.